A link without TLS still lets the server choose caching_sha2_password. Its full authentication has the client encrypt the password with a public key that the server sends. On a plain link, anyone in between can swap that key for their own and then read the password. Over a plain link, only methods that never give the password away in a form someone else can read should be accepted. Over TLS, caching_sha2_password should keep working.

Right now allowedAuthPlugins() returns one fixed list: mysql_native_password, client_ed25519 and caching_sha2_password. MariaDbDriver::open passes that list through MARIADB_OPT_RESTRICTED_AUTH whether m_link.tls is set or not. The clear-text plugins are already kept out. But caching_sha2_password's full path asks the server for its public key, and without TLS nothing proves where that key came from. So the list has to depend on the link. I'll give allowedAuthPlugins a tls parameter, drop caching_sha2_password when tls is false, and pass m_link.tls from open. The header comment needs to say why the plugin is offered only over TLS. Another option would be to pin the server's key, but that means managing key files. Limiting the list is smaller and matches how the clear-text plugins are already handled.

The existing link test runs a fake server that asks for a plugin and checks that the password never arrives. It covers the two clear-text plugins as a switch and mysql_clear_password named in the greeting. I'll add a caching_sha2_password case, requested by a switch, and rename the test to describe any form the server can read. The fake server's mode becomes a generic ask-auth=, so the test helper probably needs the same rename. The test should confirm that the logged bytes never contain the bait password.